The fillRect tests only check a surface in the screen's own format, and a null surface. Nothing confirms that fillRect fills a 16-bit surface in that surface's own pixel layout. Nothing confirms either that a rectangle running past the edges is cut at the surface bounds, without writing beyond them or missing pixels inside.

The existing test compares fillRect against SDL on screen-format surfaces, with rectangles placed anywhere and inside a clip, and then calls it on nullptr. What it does not exercise is a surface with a different depth. If fillRect wrote 32-bit values or assumed the screen's pitch, a 16-bit surface would be corrupted or overrun, and the current checks would not see it. I also want an oversized rectangle that starts inside the surface and runs well past both the right and bottom edges.

I'll create a small 9×7 16-bit 565 surface and fill from (2,1) with a 30×30 rect using 0xFFFF. I'll read the pixels back as Uint16, indexing rows with pitch/2 so row padding is handled. Pixel (2,1) and the far corner (8,6) must both be 0xFFFF, proving the fill reached the edges. The neighbours (1,1) and (2,0) must stay 0, proving nothing spilled left or above. I'm probably relying on SDL_CreateRGBSurface zeroing the pixels.